Two-digit years in date literals are read through a window that moves with today's date and with the system's two-digit-year setting. The same filter text can therefore mean different years on different machines or in different years. ADO reads these years with a fixed rule: 00–29 is 2000–2029 and 30–99 is 1930–1999. We want the same fixed rule. We also want text between '#' marks that is not a date, such as State = #WA#, to work as a string and not be rejected outright.

RefreshLocale currently computes CenturyEnd on each refresh. It takes the current year from std::time and localtime_r. If TwoDigitYearCenturyWindow is zero it uses the end of the current century; otherwise it uses the year plus that window. SameView compares CenturyEnd as well, so a new year or a settings change can produce a new view. Because of this, a two-digit year's meaning drifts with the clock and the machine.

I will make CenturyEnd a static constexpr 2029 on LocaleView and drop the per-refresh computation, the CurrentYear helper, the ctime include and the CenturyEnd comparison in SameView. The window setting is deliberately no longer read here. The month/day/year parser in the other file also needs to apply 2000 or 1900 itself when the year has two digits or fewer, so the rule holds there too. Alongside this, a '#' token that does not parse as a date becomes a string literal. Against a date column it still fails with "not a valid date", not a type-mismatch message. Tests should check that yy 29 maps to 2029 and 30 to 1930, that the result does not depend on the window setting, that four-digit years stay unchanged, and that #WA# matches a string column while erroring on a date column.